The verify dialog's Poll and the save-image dialog's Poll each carry the same hand-written sequence. It takes the newest published view, notices when the background job has finished, waits for it, reads its failure and drops it. The copies can drift apart, and each new dialog would need the same code again. One shared routine should do this.

Today CVerifyDlgModel::Poll calls m_job->Finished() before taking m_published into m_view under m_mutex. The order matters because it guarantees the last view is picked up once the job has ended. If the job is still running it returns true. Otherwise it calls Wait(), copies Failure() and resets m_job. CSaveImageDlgModel::Poll repeats these steps almost word for word. I'm moving them into a template next to BackgroundJob, templated on the View type, which returns true while the work runs. It fills `failure` and resets the job once the work has ended. A base class for the dialog models would be heavier. The two models share only this step, and their views differ in type.

Each caller keeps its own null check. It returns m_job != nullptr, so the result is false with no job and true while running; once the job ends, Poll goes on past that return. The verify model still clears m_verify.StopWhen afterwards. A test should pin down that the final view published just before the job ends is the one seen, and that a thrown failure reaches the caller after the job is dropped.